The MP3 encoder tests, like the other encoder and extractor tests, lean on a process-wide cancel flag and a window-message recorder. Every fixture has to clear the flag in SetUp and TearDown. Progress is only visible as raw message records, so each check digs the percentage out of a wParam. This couples the tests to global state and to the messaging layer. The goal is for each test to own its cancellation state, pass it to the encoder explicitly, and read progress as plain per-mille values. Tests then stay independent of one another and of the UI plumbing.

Today the Mp3EncoderTest fixture resets cancelFlag() to 0 in SetUp and again in TearDown. It records progress through a RecordingMessageSink, and the assertions filter for UM_ENCODE_PROGRESS and compare wParam values against unsigned literals such as 999u and 500u. The cancel test builds a sink with a callback that sets the global flag once wParam goes past 300. All of this only works because the encoder reads a global and posts Windows-style messages. That is the dependency being removed across the encoders: the Ogg and WMA tests and the extractor tests move in the same direction.

The encoder API is changing so that encodeFile and encodeFileTo take an explicit cancel token after the progress sink, and progress goes to a sink that receives integers. The test file has to follow. I swap the includes for platform/cancel_token.h and support/recording_progress.h, and drop cancel_flag.h and messages.h. I replace the sink member with test::RecordingProgress and add a CancelToken member. The SetUp/TearDown pair can go, because each test gets a fresh fixture and so a fresh token. There is no shared state left to scrub. I could instead keep one long-lived global-style token and reset it the way the extractor fixture does with cancel_.reset(). But here a per-fixture member is simpler and matches the Ogg and WMA fixtures, which also hold a plain CancelToken member.

Every call site gains the cancel argument. This includes the fake-module paths, the header-only input, the load and stream failure cases, and the unopenable-file cases. Those failure paths should never consult the token meaningfully, but they still need it to compile against the new signature. Some lines get long enough that they wrap.

The progress assertions become value comparisons. The CBR test still expects one value per 4608-byte chunk, given by (3 * kOneSecond * 4 + 4607) / 4608. The last value should still be 999, because the header is not counted, and the values must never decrease. Since values() yields ints, the literals become signed: 999 and 500, not 999u and 500u. Otherwise gtest would warn about comparing signed and unsigned. The header-only WAV must produce no progress values at all. The unopenable-files test previously checked that sink.messages() was empty. It now checks that sink.values() is empty, which still pins that nothing is reported before the open fails.

The cancel test is the delicate one. The recording callback now captures this and calls cancel.requestStop() once a value exceeds 300. That token must be the same one passed to encodeFile, so the lambda and the call both use the fixture's cancel member. The test must still show three things: encodeFile returns false, in.mp3 does not exist, and in.wav is byte-identical to before. It must also show that the last recorded value is below 500. That proves the encoder polls the token between chunks rather than only at the end.

Beyond this file, the shared test support needs a RecordingProgress that records ints and optionally runs a callback per value. The encoders themselves need the new parameter. I should probably check that no remaining tests or helpers still include cancel_flag.h or messages.h for encoding.